The captured audio handoff between the JACK process callback and the reader thread is not properly synchronized. Standalone fences with no atomic access establish no happens-before relation, so the reader may see stale or torn samples. Make the handoff correctly ordered.

Right now the process callback writes into `audio` and `audioFrames`, then issues `std::atomic_thread_fence(std::memory_order_release)`. `sampleAt` begins with an acquire fence before it indexes by `frame % audioCapacity`. Under the C++ memory model, a release fence only synchronizes with an acquire fence when some atomic object is stored after the release fence and read before the acquire fence. Nothing like that happens between them here, so the fences order nothing. The reader can see a frame tag in `audioFrames` without the matching `audio` value, and a sanitizer would report a data race. Some atomic object has to carry the ordering.

The existing `count` tracks events. I would rather not overload it for audio, so I'll add a separate `std::atomic<std::uint64_t> cyclesWritten`. The writer does a release `fetch_add` after each cycle's samples. The reader does an acquire load at the start of `sampleAt` and discards the value, marked `[[maybe_unused]]`. That gives a real pairing: once the reader's load sees a cycle's increment, every sample written before that increment is visible to it. This does not prevent the writer from overwriting a slot while it is being read. The frame check in `sampleAt` still guards stale indices, and I won't claim more than ordering. A test should have a reader thread poll `sampleAt` while the callback runs, run under a thread sanitizer, and check that any non-NaN result matches the sample written for that frame.